Long-running steps in the UI need to show a busy cursor. Today there is no reliable way to do this when such work nests, or when a step throws partway through. The cursor must come back to normal once all work ends, even after a failure.

The UI layer has forms, menus and page controls, but nothing that ties the busy cursor to a scope. Any caller that sets the cursor by hand and then hits an exception probably leaves it stuck busy. If nested operations each set and clear it, the inner one clears it while the outer one is still running. So I want an RAII guard, BusyCursor, constructed on the desktop backend. It raises a nesting level in its constructor and lowers it in its destructor. Stack unwinding then handles the failure case for free. A plain on/off flag would break nesting.

The sim backend needs a busyLevel() query so tests can see the count. The real backend needs the matching calls, and the cursor should change only when the level crosses zero. The test should pin down three things: the level is 2 with two live guards, it drops to 1 when the inner scope closes, and it returns to 0 after an exception unwinds past the outer guard.